In the connection fuzzer, the local array holding the two pipe file descriptors is named `pipe`. That name shadows the POSIX `pipe` function in the same scope, which is confusing to read and can trip shadowing warnings or make later edits harder. The descriptors should get a name that does not collide with the system call, and the fuzzer's behaviour should stay exactly the same.

Today LLVMFuzzerTestOneInput declares `int pipe[2]` and fills it with `pipe2` under O_CLOEXEC. It hands `pipe[0]` to the PipeTransport as the read end, with /dev/null as the write sink. It then writes the fuzz input into `pipe[1]` and closes that end so the connection sees EOF. Inside that function `pipe` names an array, not the libc function, so any later call to `pipe(...)` there would fail to compile, and a compiler with shadowing warnings enabled may flag it. Renaming the array to `fds` removes the collision with the least churn.

Every use has to move together: the `pipe2` call, the read end passed to the transport, the `write` loop and the final `close`. There is nothing else to change, since the order of calls, the close-then-wait on `closed`, and the check that each entry in `replies` equals 1 all stay the same. No new test is needed. The fuzzer should still build, which is probably the main thing to confirm if the build uses -Wshadow.